When inserting a PDF that cannot be read, the user should get an error message that explains why. Today the message only says the file could not be opened. It should still begin with the same standard message that names the file, and then add the parser's reason, including the byte offset where parsing failed, so users can tell a damaged file from other problems.

When the insert-PDF flow hits a file the parser rejects, the user sees only the message built from LanguageText(34) with the file name. Whatever the PDF reader knows about the failure, such as which structure broke and where, is probably dropped before the message box is shown. To fix this I need the parser to report the failure reason and offset, and the insert path to append that text after the existing message rather than replace it. Keeping the LanguageText(34) prefix unchanged leaves the localized wording intact and only adds detail. Other places that open PDFs probably show the same generic message, and they still need a look to see whether they should share the detailed text.

The test should make a damaged file that is realistic but still reproducible. I build a valid PDF with actBuildPdf, find the last "\nxref\n", and overwrite the four bytes of "xref" with "junk". That puts the failure at a known offset. I then drive actBuildInsertPdf through the dialog's btnBrowse with that file. The test checks that a message appears, that it starts with LanguageText(34, {damaged}), and that it contains "at offset N", where N is the position of the overwritten keyword. Pinning the exact offset makes sure the real parse position is reported.